The scale-by-base-points command behaves inconsistently in two places. With a second pair of points it asks "是否进行图形缩放", but that box carries a question icon when it should be a plain Yes/No box. And when none of the selected entities can be transformed, the command pushes no undo record, unlike a run that succeeds, so the undo history depends on whether the copies could be made. The question should come as a plain Yes/No box. The undo record should be pushed every time, empty when nothing changed. Unchanged entities stay in the drawing, and the selection is cleared either way.

At present `CScaleByBasePointsCmd::ApplyTransform` asks "是否进行图形缩放" with `MB_YESNO | MB_ICONQUESTION` once there are four points. Yes scales and turns; No only turns. It then runs `CopySelection` with a lambda that calls `source->Transform(...)`. It calls `RecordReplacement`, `AddEntities` and `PushUndoRecord` only when `sources` is not empty. Because of that guard, a run in which no entity could be transformed leaves nothing on the undo stack. The points are still cleared and the selection is still dropped.

For the box, I change the style to a plain `MB_YESNO`. For the record, I remove the `!sources.IsEmpty()` guard and always record, add and push. One alternative is to keep the guard and explain it as "nothing to record". But then an attempted command that leaves no trace in the undo history looks different from one that does, and the aim is the same behaviour whether or not the copies succeed. `RecordReplacement` and `AddEntities` probably handle empty lists without trouble. The old guard suggests that was never exercised, though, so I need to check that they do nothing harmful with empty `sources` and `made`. `ClearPoints` and `ClearSelection` already run on both paths.

The existing two-pair test only counts the question through the `answers` and `boxes` fixture, so it cannot see the style bits. I switch it to a `platform::ScopedMessageBoxHandler` that records the text, stores `r.type` and returns the case's answer. Then the test can assert that the type is exactly `MB_YESNO`, with no icon flag. That needs the message box and Windows constants headers, plus the undo record header for the new test.

For the failure case I need an entity whose transform produces nothing. A `CLineEntity` subclass whose `Clone` returns `nullptr` probably makes `Transform` fail, assuming `Transform` goes through `Clone`. I will check that before relying on it. The new test selects one such line from (0,0) to (10,0), pushes the command and types the four points "0,0", "5,5", "10,0", "5,25", answering No so that only a turn is attempted. It then checks that the line is still in the drawing with its geometry unchanged and that there is exactly one undo record, which `IsEmpty()`. It also checks that the selection count is zero. At the end it calls `stack.DeleteAll()` so that the command does not outlive its locals.

The edge cases are a yes answer and a zero-scale refusal. The refusal path is already covered by the test for points that give no scale, and I do not touch it here. I leave the existing yes and no geometry expectations (5,5,5,25 and 5,5,5,15) as they are; only the way the question is observed changes. The fixture's `answers` list still drives the new test, since it needs no style check.